The keyboard nudge/rotate code and the mouse drag code each keep their own copy of the same helpers. These cover detecting a ruler selection, building the undo caption, invalidating a canvas area, and refusing to move a locked ruler with a message. The copies can drift apart. The mouse drag version of the ruler test already skips the check that the drawing is the main drawing. The two paths should share one implementation.

Today the nudge/rotate file has file-local RulerSelected, StepDescription, InvalidateArea and SelectedRulerMayMove inside its anonymous namespace. The mouse drag file repeats StepDescription and InvalidateArea. Its RulerSelected takes only the set name and never checks that the document is MainDrawing(). It also has SelectedRulerMayTurn, which shows the same locked page ruler or floor plan ruler messages word for word. I'll move the nudge versions out of the anonymous namespace and declare them in this header. Each gets a clearer exported name: IsRulerSelection, SelectionStepDescription, InvalidateCanvasArea and SelectedRulerMayMove. The drag file then calls these and drops its copies. I'm keeping the nudge file's stricter ruler test, the one that also checks the main drawing, because it is the more correct one.

The drag file still needs SelectedRulerLocked for its silent check. Any callers of SelectedRulerMayTurn have to switch to SelectedRulerMayMove, which shows the same messages. The BulkEdit helper probably belongs in a shared bulk_scope header as well. Tests should pin down the caption in its three forms: "<kind> Move" for a ruler, the same for a single object or text box, and "Group Move" otherwise. They should also check that a locked ruler index 0 versus another index shows the right message, and that an empty or non-finite box invalidates nothing.